When a second program finds a radio's serial port already held, it cannot tell whether the port is just being kept open or whether an update is halfway through. Only in the second case must the user wait. While a session works on the port, it should show other programs what kind of job is under way: reading or changing. Once it is done, it should show that nothing is under way.

In UpdateSession::run, the port is moved into updater_.orvikQuorvel right after entering the Contacting phase, and runAttempts then works on it. Nothing tells other programs what is going on, so a second program that meets the held port learns only that it is busy. The serial layer now offers announceJob with a PortJob value, and kinds of port that cannot show it ignore the call. I classify the session's mode so that Read and VerifyOnly count as Reading and everything else counts as Changing. I announce that job only when the port is non-null and open.

The announcement must fall back to None however run leaves, including by an exception out of runAttempts. A small scope guard holding the raw SerialPort pointer handles that better than repeating the reset in every exit path. The window keeps the port open afterwards, so None says "held, idle" rather than closing anything. The guard also checks isOpen, because the port may have closed or vanished mid-run. A test should drive a fake port and check the sequence: Reading or Changing as the mode dictates, then None on both normal exit and throw. It should also check that no announcement happens on a closed port.